The bytes an application writes right after opening one of our virtual COM ports do not always reach the module. A session may close while the module is still being brought up, with the next application already opening. A shell redirection may open, write and close before the program notices. In these cases the first AT command can be dropped or wiped out by the next open. It should reach the module on DLC 1 exactly once, as it would through a real serial port. This should hold for every module profile we support, and we want an end-to-end test that pins it down.

Today the port-open event resets both rings of the buffer block: transmit, receive and the logged count. The close event only marks the record as closed. Anything an application wrote but the program had not yet taken stays in the library or the receive ring, and the next open throws it away. A visit that opens, writes and closes between two looks of the watcher may not be noticed at all. So the first command of a short-lived client is lost, and so is the command of a client that leaves during bring-up. The fix lives in the serial layer, the port library and the session start. These keep what the application wrote, take it in on close, announce a quick visit as an open plus a close, and leave multiplexer mode when init fails after AT+CMUX. In this end-to-end file I need a test that exercises all of that through the real program and a simulated module.

I'll make the test a parameterised fixture, FirstBytes, derived from EndToEnd and run over "corvane-mode-1", "corvane-mode-0" and "hspa". Bring-up differs between profiles, and a loss could hide in just one of them. gtest names must not contain '-', so the name generator strips dashes with std::remove, which needs <algorithm>. The fixture gets a few small helpers. Client runs at_client.py on Port(0) with extra arguments and reports a zero exit code. AtsOnDlc1 counts "at1< AT" lines in the module's events. ModuleGot waits up to 30 s for a given count.

To open a real window during bring-up, the module delays its AT+IPR? answer by 1500 ms, so each session start takes at least that long. The sequence is a first open after start, which should give one command. Next comes a client with --close-after 0.3 that leaves while the module is still coming up, followed at once by a normal client, giving three. Then a client with --close-after 0 opens, writes and closes before the program looks, giving four. Last is a plain reopen, giving five.

Before the quick visit and the reopen I wait for the log to show "Channel0 -- St: Idle" the expected number of times. That way each step starts from an idle channel and does not race the previous session's teardown.

The final check is that exactly five AT commands reached DLC 1, not at least five. Since the receive ring is no longer cleared on open, a duplicate delivery is the new risk, and the exact count pins that down together with the losses.